On the expense entry tab, the entry form's group box can stretch across the tab and crowd out the expense grid beside it. The form should stay a sensible fixed-ish width so the grid gets the remaining space and the records stay readable.

Right now buildEntry creates the "fraEntry" QGroupBox with a QVBoxLayout and a QFormLayout of fields, but nothing limits its width. The tab's layout can therefore hand it as much space as the grid, or more, and the grid of expenses gets squeezed. Alongside this, the expense screen's frame is getting a minimum width meant to fit the grid beside the entry frame, so the two widths need to agree. I cap the group box with setMaximumWidth, using a named constant of 420 in the anonymous namespace with a comment, rather than setting stretch factors on whatever layout holds both widgets. A cap keeps the form's size predictable whatever the parent layout does.

One edge case: the form's own minimum width must stay under the cap, or the labels and fields will be clipped. That needs a look at the longest caption. A test should check that fraEntry's maximumWidth is 420, and that at the screen's minimum width the grid ends up wider than the entry frame.